The Load Options and Save Options menu items do nothing today. A user wants to save their MUD list, hotkeys, keypad, aliases, triggers, palette and general settings to a file. They want to load that file back, and have it loaded again on the next start.

Session keeps setup, muds, hotkeys, keypad and palette as public members, but the alias and trigger lists have no home in Session yet. The menu handlers in the main window are empty stubs. For the window to save or load, Session needs a single place that gathers everything the options file holds and another that puts a loaded set back. I will keep aliases and triggers as private lists with reference accessors. I am not letting the window poke each field on its own, because that would spread knowledge of the file's contents across the UI. The keypad-enabled switch is not in the file, so taking options must leave it alone.

Session only assigns the data. The caller then fills the setup dialog, applies it through OKBtnClick, and calls applySettings() so the windows match. I still need to check that applySettings() keeps the scrollback when the size is unchanged and clears it when the size differs. A test should save, change every field, load, and compare each part. It should confirm that KeypadEnabled and a same-size scrollback survive the load. It should also cover a refused header, which forgets the file name, and the file being loaded on the next start.